The live settings are kept in several places that must be kept in step by hand. There is the application's config record, a separate network record, and the HTTP scheduler's own connection values. The settings dialog needs both the config record and the scheduler to do its job. Callers also have to remember afterwards who must hear about a change, such as the open tabs, the scheduler and the network record. I want one place that holds every live setting, so that a change made there reaches everyone who depends on it. The settings dialog and the wizard should work against that place. The written prefs.ini must stay byte-for-byte the same.

Today the dialog tests poke the live state field by field. They assign to `AppCore().Config.Language` or `DefaultSiteID` and read back `AppCore().Network.ProxyPort`. The config form is built from a `TConfigTable&` plus a `THTTPThreadManager&` and writes into both on OK. The test fixture has to prime the scheduler separately through `SetMaxConcurentConnections`, `SetMaxNewConnections` and `NetAccessConfig()`. In the main form, OK is followed by a manual `BroadcastToTabs(TabMessage::ThumbsBorderChanged, ...)`, and close-down copies `NetworkSettings::Read()` into `AppCore().Network`. So every path that edits a setting also has to know its listeners.

The root cause is that there is no single owner. The same proxy port can live in the network record and in the scheduler's access config, and the two only agree if every writer remembers both. I am moving this into one settings object in the app core. Its setters are keyed by a setting key, it offers read-only `Config()` and `Network()` views, and it supports whole-record `SetConfig`/`SetNetwork`/`SetSession`. Consumers subscribe to it. `NetworkSettings::Follow(settings, scheduler)` keeps the scheduler in step, so the dialog no longer takes the scheduler at all. I could keep passing the scheduler to the form and just replace the config reference. But that would leave the form still responsible for pushing network values, which is exactly the coupling I want gone.

The tests have to change with this. The fixture resets the live settings from the sfx folder instead of assigning `TConfigTable::Defaults`. The config form fixture owns its own settings object seeded from the app's config. It sets language, connection limits, proxy server and port through the keyed setters, and the user agent through its own setter. It then makes its local scheduler follow those settings, as the main window does. Assertions that used to read struct fields now read through `Settings.Config()` and `Settings.Network()`. The scheduler checks after OK stay as they are, such as `Scheduler.MaxConcurentConnections()` being 40. That is deliberate: they now prove the change travelled through the follower rather than a direct write.

One edge case is the network monitor, which changes the scheduler's limits directly. Before opening the dialog, the main form has to refresh the settings' network record from `NetworkSettings::Read()` so the dialog shows current limits. Close-down has to do the same through `SetNetwork` rather than assigning a struct. Another is Cancel and the bad-port path. Both must leave `Settings.Config()` equal to the snapshot taken before, and leave the scheduler's settings unchanged as well. That only holds if the form stages its edits and applies them all at once.

Other code has to follow as well. The prefs reading and writing moves onto the settings object with first and second passes, and the catalogue version is read on its own. The wizard value reader builds a temporary settings object for the second pass. The tab broadcast in the main form goes away in favour of followers. A layout test pins that the written ini keeps the same keys in the same order.

For tests, I want the wizard's live site choice to be visible in `Settings.Config().DefaultSiteID` at once. Finishing the wizard should leave the user name, site, language and proxy values in the live settings without rereading the file. The restart message should appear once for a language or word-wrap change. And a rejected or invalid dialog should change nothing in the settings or the scheduler.